Reading a channel file line by line is slower than it needs to be. Each line read builds a fresh tail string holding the line's last characters, so large files pay for one allocation per line. The tail should come out the same with less per-line cost.

In CChannel::ReadLine I copy the buffer into oLine.m_sText and then take the last kTailLength characters (or the whole line if it is shorter) as m_sTail. Today that is done with substr, which builds a temporary string that is then move-assigned into m_sTail. So each line allocates when the tail is longer than the small-string buffer, and the old m_sTail storage is dropped. If the caller reuses the same SLineText across lines, which seems likely, assign(str, pos) writes into m_sTail's existing capacity and avoids both the temporary and the allocation.

The start position stays the same, size minus min(size, kTailLength). An empty line therefore gives an empty tail, and a short line gives the whole line. m_sText is still assigned with a plain copy, so its buffer is probably reused already. A test should check the tail for an empty line, a line exactly kTailLength long, a shorter line and a longer line, all read through one reused SLineText.